The images export replaces its target folder whole. Today it will do that to any folder, including one that holds subfolders of the author's, or one that is or contains a mount point. If someone points the export at a broad folder, such as the current folder or their home folder, everything in it gets rebuilt, and the removal could reach into a file system mounted below it. The export should replace only a folder that holds files alone, all on the file system of the folder around it. It should refuse any other folder with a clear message that tells the user to choose a folder for the page pictures alone. When it refuses, the folder must stay exactly as it was.

At present `images` creates a `FileSystem::ReplacementFolder` on the target inside an inline try/catch. The only refusal it turns into the export's own error is `Refusal::notFolder`, via `cannotWrite`. Any folder is accepted. The existing test even relies on this: it puts a `drafts` subfolder with `sketch.txt` into the pages folder and expects it to be carried over unchanged. With the new rule, that expectation no longer holds, so the drafts lines leave that test. The remaining kept files are `notes.txt`, `page-21.png` and the sibling `pages.tmp-notes/kept.txt`.

The check belongs in the replacement-folder code, not in the exporter. It has to run at two points. The first is up front, before anything is written beside the target. The second is again at the commit, because the author may add a folder or a mount while the pages render. The file-system layer is gaining `Refusal::holdsFolder` and `Refusal::otherFileSystem` with their messages. The exporter only has to recognise those codes. I fold the existing try/catch into a small `replacing(folder, step)` helper, so the constructor and the later commit step share one mapping. `notFolder` still goes through `cannotWrite` as before. The two new refusals become an `ExportError` with code 1, whose message is `cannotWrite`'s text plus "; choose a folder for the page pictures alone". Anything else is rethrown. I still need to check that the commit call site also goes through `replacing`.

To test the "while writing" path, the test helper `exportTo` needs a hook that fires during the export. I give it an optional `whileWriting` callback. It wraps `layouts.layouter()` in a lambda that runs the callback once, through `std::call_once`, before the first page is laid out, then delegates to the inner layouter. The `std::once_flag` matters because pages may be laid out on several threads. That is also why `<mutex>` is included.

The new test runs several cases. With no change, the folder is replaced. With a file added while writing, the folder is still replaced and the file is carried over. With a folder added before the export, it is refused up front. With a folder added while writing, it is refused at the commit. With a tmpfs `SmallDisk` mounted on the folder itself, it is refused as another file system. The disk case only runs as root, so when the mount fails that case is skipped with `continue`.

For a refusal, the test pins down several things:
- the exact error text, "1 Cannot write <path>" followed by the refusal wording;
- that `entriesBelow(pages)` equals the snapshot taken at the change;
- that the folder's inode is unchanged, so it is the very same folder and not a rebuilt copy;
- that `out` holds exactly one entry, so no temporary folder is left beside it.

For success, the test checks these:
- `page-01.png` is a PNG with a new inode;
- the author's `page-13.png` keeps its content;
- `notes.txt` keeps its inode, so it is the same file moved over rather than copied;
- a `cover.txt` added during writing arrives with its content.

One subtlety concerns teardown order. The `SmallDisk` optional is declared after the `TempFolder`, so it is destroyed first and unmounted before the folder is removed. The snapshot `before` is taken inside the change lambda, so in the while-writing cases it reflects the folder as the commit-time check last saw it.